The inline voice helpers for gain and freeing are named like public API functions, unlike internal siblings such as _musicMixWav and _solveApply. They should follow the same underscore-prefixed internal naming, so the line between the public mxp4 interface and mixer internals stays clear, with mixing behaviour unchanged.

This header defines two inline helpers in namespace mx. voiceGains combines a clip's per-side gain with its track's volume through combineGain256, in 1/256 units. voiceFree closes the voice's audio with rscAudioClose and marks it free by setting clip and track to -1. Both are shared across translation units: the WAV mixer (mixVoice and _musicMixWav), the frequency-domain mixer (_musicMixFreq) and mxp4Reset. So they cannot move into an anonymous namespace; the leading underscore is what marks them as internal. Other internals such as _musicMixWav and _solveApply already use that prefix, and mixStateInit and mixStateRelease are being renamed the same way alongside this. The names stay inside namespace mx, so the prefix does not clash with identifiers reserved at global scope.

Only the names change. The signatures and bodies stay identical, so gains, saturation checks and voice freeing behave exactly as before. Every call site has to be renamed with them, in the WAV and frequency mixers and in mxp4Reset, or the build breaks. The proof will be that everything compiles and the existing render tests still produce the same output.